In archive mode 0 with a fixed archive name, a run killed after the previous archive became the .bak and before the new one took the final name leaves the .bak as the only good copy. The next run must not discard that .bak, in either the target or the copy folder.

MakeBakFiles moves the previous archive aside to its .bak name in the target folder and in the copy folder. It probably clears any existing .bak first without checking that a previous archive is there to take its place. That is harmless in a normal run, but after a killed run there is no data.zip, only data.bak. Clearing the .bak then destroys the last good copy before the new archive exists. The existing neighbouring tests cover keeping the newest archive plus one .bak, and a folder blocking the .bak's place.

My plan is to touch a .bak only when the final-named file exists in that folder, and to check each folder on its own. I prefer this to always rotating and then trying to recover, because doing nothing keeps the old copy until a real replacement arrives. A missing final archive is the normal state after such a kill, so it should not be recorded as a problem.

The test puts only .bak files in both folders and runs MakeBakFiles. It checks that both .bak files keep their contents, that data.zip is still absent, and that ProblemsList stays empty.